The test fixture that builds the game session and waits for the game to settle does not match the project's usual formatting. The session construction and the one-line Settle helper should be laid out in the house style, so that formatter runs on this file produce no noise and later diffs stay clean. Behaviour must not change.

In the fixture's setup, the GameSession is built with its arguments wrapped to line up after the opening parenthesis. The arguments are view, settings, layout, a Timers bundle of playClock, panelRefresh and lockTimeout, and an InfoPanel::Host of two no-op callbacks. Settle also packs its whole body onto one line. Both look like the formatter's output at an older setting, or no formatter at all, and not the style the rest of the code follows. Code in other files already follows that style. For example, a short constructor in the solver code keeps its braces on their own lines.

I reformat only. The session call breaks after the opening parenthesis and the remaining arguments go on indented continuation lines. Settle gets a brace-delimited body on separate lines. The tokens, the timer intervals of 1000, 2000 and 100, and the 10000 limit passed to SpinUntil all stay exactly as they are. No test asserts anything new. The existing tests should pass unchanged, and a formatter check on this file should come back clean.